Building an API-failure error from a non-2xx reply should read only the top-level "code" and "msg" of the body. A large or deeply nested error body should cost no more than its own size. This header should also stop pulling the full JSON library into everything that includes it.

Today `apiFailedReply` takes the status plus "code" (an integer) and "msg" (a text) when the body is a JSON object that has them. That is all the comment promises. The implementation probably turns the whole body into a JSON value first, so a huge or deeply nested error page is built, or recursed into, just to pull out two fields. The header also includes the full foundation json header, although it only needs `foundation::Data` by name. The forward header is enough here, and the .cc still needs a look to include what it uses.

Going through `JsonDocument::parse` is the wrong fit. It rejects anything nested past `kMaxDepth`, or anything with an unusual number anywhere in it, and an error reply should still yield its status and whatever fields it has. So I plan a forward scan, probably over simdjson's on-demand interface. It visits only top-level members, takes the first "code" and the first "msg", and steps over every other value without building it.

The comment now pins the rules down: "code" must be a JSON integer within 64 bits, and only top-level members count. Tests should cover duplicate keys (the first wins), a float or an oversized "code", a non-string "msg", a matching key only inside a nested object, a non-object or empty body (status only), and a body nested deeper than `kMaxDepth` that still gives both fields.